A release today publishes only the product ini, its signature(s) and the `.hashes` side file. Mirrors have to serve everything uncompressed. The updater also has no digests file or block lists to fetch. Those are needed to download only the parts of large files that changed.

The release tool should also publish, for each client type:
- a gzip form of the product ini;
- a digests file, bound into the release binding by name, size and SHA-256, together with its gzip form;
- block list files where files are large enough.

The gzip output must be byte-for-byte reproducible, with no name or time in the gzip header. A failed build must not leave any of these files stale.

Today `ReleaseBuilder::build()` fills the binding's dates and then calls `writeSideFile()`. That function serializes `sideFile` to `sideFilePath`, which `prepareOutput()` builds from `sideFileName(clientType)`, i.e. `TYPE.hashes`. It records the file's name, SHA-256 and size in the binding. After that the ini is written with the binding, the tree is synced and then signed. `prepareOutput()` also deletes any old manifest, signature, further-signatures and side file, so nothing stale outlives a half-failed build.

The new outputs are the digests file, block lists and gzip forms. If I add each one in place inside the builder, `prepareOutput()`, `build()` and the header would all grow separately. They would also have to agree on the list of file names. The mirror checker probably needs the same list, so it can fetch these metadata files alongside the stored files. So I move all of this into a `ReleaseMetadataWriter`, built from `versionDir` and `clientType`. It answers three things: `outputPaths()` for cleanup, `write(sideFile, &binding)` for the side file, digests and block lists, and `writeGzipOf(path)` for a compressed copy. `writeSideFile()`, `sideFileName()` and `sideFilePath` then leave `ReleaseBuilder` and its header. The header's layout comment gains `TYPE.ini.gz` and `TYPE.digests(.gz)`.

Ordering matters. The metadata has to be written before the ini, because the binding that goes into the ini must already hold the digests file's hash. The ini's gzip can only be made after `ini.write(manifestPath)` succeeds. Both steps must come before `syncTree()`, so that everything is durable before the signature is written. The signature covers the plain ini bytes, not the `.gz`. Each failure maps to `OutputFailure` with the writer's `errorString()`.

For cleanup, `prepareOutput()` builds a throwaway writer and appends its `outputPaths()` to the manifest, signature and further-signature paths. The fixed `{...}` list becomes a `QStringList` sum so the two parts concatenate. I need to make sure `outputPaths()` includes the side file, since the builder no longer names it. It probably should also cover block list files left by an earlier release that had more large files. I still need to check how the writer enumerates those.

Elsewhere, the `verify` command should check everything beside the ini through a shared helper, not just the side file. The mirror checker should add the metadata files to the list it checks. Tests should pin down these points:
- the exact entry list of the version directory;
- that gunzipping `TYPE.ini.gz` gives the ini bytes;
- that the gzip header starts with `1f 8b 08 00` and a zero mtime;
- that `digestsFile`, `digestsFileSize` and `digestsFileSha256` match the file on disk, and its `.gz` gunzips back to it;
- that with no large files the digests equal the side file's bytes.

A data-driven block-list test should cover the large-file cases.